The window's state struct mixes values read from the settings file (input directory, default URL, encoded-by, Hoerdat URL and script, field prefixes, the Wafranyofl mode, the auto ID3v1 copy switch) with per-session state like the loaded file and the record fields. The settings readers receive the whole struct. The settings should sit together as one group. Then it is clear what the ini file controls, and the readers see only that group.

Today WindowMembers holds everything flat. velmora::ReadFirstSettings and ReadLaterSettings take the whole members_ object, and callers everywhere reach fields like autoId3v1Copy or inputDirPath directly. I'll gather the ini-backed fields into a nested settings member. The readers then get members_.settings, not all of members_. Probably the reader signatures change to take the settings type. Those implementations still need a look so that they write into the new struct. A separate object held alongside logic_ is the other option, but it would mean threading a second reference through ApplyRecord, the dialog and the CLI session. Nesting keeps members() as the single access point and keeps every function signature that takes WindowMembers, other than the two settings readers, as it is. Fields that aren't settings stay where they are: workDir, settingsPath, inputFilePath, partDesignation and the rec* record fields. UseInputDirectory still writes inputDirPath, so that path becomes changeable settings state, which it already effectively was.

The change is mostly mechanical. In the dialog, SetAutoId3v1CopyMode, ShowTagPage, ScanInputDir and OnDir switch to settings.*, and their behaviour stays the same. The CLI RunSession, ApplyRecord and the logic's settings and directory functions change the same way. The tests that set defaultUrl, prefixes, hoerdatUrl/hoerdatScript, wafranyoflMode or autoId3v1Copy move to members.settings. Their expectations stay identical. For example, only autoId3v1Copy == 1 asks for the ID3v1 copy, and any non-zero wafranyoflMode counts as on. Passing the existing suites unchanged apart from the field paths is the check.